Exporting sample locations can leave temporary folders behind in the temp directory. When the export format's driver writes companion files next to the main output, those files are not cleaned up, so the folder cannot be removed and stays there after every export. A successful or failed export should leave nothing behind, whatever the format and however many files its driver writes.

Right now WriteLocations creates a private folder with mkdtemp, asks ScratchFolder::File for a path, and lets the GDAL module write the points there. ScratchFolder keeps only the last name handed out in file_. Its destructor unlinks that one file and then calls rmdir. If the driver also wrote a sidecar file, probably an index, attribute or projection file, the folder is not empty. rmdir then fails quietly and the folder is leaked.

I could keep a list of every path handed out, or keep a table of the companion extensions each driver adds. Neither works well, because the driver decides what it writes and I cannot know that for every format. The folder is ours alone, since mkdtemp made it. So the simple and general fix is for the destructor to open the folder, unlink every entry other than "." and "..", and then rmdir. Once nothing needs file_, File can become const and return the path by value. The caller in WriteLocations should then hold a copy rather than a reference into the object. A reference into a member that the next call overwrites was fragile anyway. If a driver ever created a subdirectory, unlink would fail on it and rmdir would still fail. I don't expect drivers to do that, but it is a limit worth knowing.

A test should export in a format whose driver writes several files and check that no valdris- folder remains afterwards. It should cover both a successful export and a refused one. Steering the base directory to a test folder would make that check reliable, if the base can be set that way. That still needs a look.